Today the app handles one download at a time. A link that arrives from the command line or a second launch while a download is running is only kept as a "declined" link and never downloaded. A drop takes only its first link. Users want every link they open or drop to be downloaded, with each download having its own row. Files that an earlier session left in the staging folder should appear as finished.

Right now DownloadTester models the window's single "Try it" box. offerLink puts the link in the text and starts it if nothing is running. If a download is running, it stores the link in m_declinedLink and emits declinedLinkChanged, and run() clears that link again. That whole declined-link path only exists because there is one tester. Once there is a list of downloads with one DownloadTester per row, a busy tester has no reason to refuse a link, because the link can get its own row. So I remove offerLink, declinedLink, m_declinedLink and the signal instead of patching them. Routing outside links is probably the job of the list and the app's openLinks now. The form's tester keeps its inputs. I also need a way for a row to stand for a file an earlier run left in staging. For that I add showFinished, which sets the finished state with the video. It does nothing while a run is in progress so it cannot overwrite a live download.

The other code has to follow. The content view gets the list. Drops use every usable link instead of the first one. Update-and-retry goes to the row that asked for it. Layout refits when the list's activity changes or a row is removed. Tests should check several things. Closing with several downloads asks once and gives the running and waiting counts. An unusable link ends up in the form's field and is not lost. cancelAll stops every row. The harness needs its own staging folder for this.